When I press Search in the Trades window, or open it from the tray, the Strategies window or the Statistics window, the list is read on the window thread. For a long period such as a year, the window freezes until every row is read and shown: it cannot repaint or take input, and nothing says that it is busy.

The search should run without holding the window. While it runs, the caption and the pointer should show that a search is under way. Starting a new search should replace the one in progress, and the older one's rows should never appear. Periodic refreshes must not get in the way.

Today `RefreshTrades` does the search at once on the window's thread. With `reload_all` 1 or an empty grid it reads the whole list and fills grid 1, and otherwise it runs an incremental pass. Only the timer's tick reads in the background, through `background_` and `tickAbandon_`. A user's search for a year's trades therefore holds the event loop for the whole read and the grid fill. The read through `searchReaders_` may already run in slices across several connections, but the window thread still waits for all of it. The fix is to move the full reload off that thread, as the tick already is, and to keep only the step of putting the read rows into the grid on the window thread.

I'll add a second `gui::BackgroundRead`, `searchRead_`, next to `background_`, and not reuse the tick's. A search and a tick have different lifetimes. A search must be able to abandon a tick's read, and a tick must not start while a search runs, so two slots, each with its own abandon flag, keep that logic simple. `searchAbandon_` is null when no search is under way, which gives `searching()` for free. A new search calls `abandonSearch()`, which sets the flag. The old read's result is dropped when it arrives and never reaches `applySearch`. Member order matters for shutdown. `searchRead_` goes last so that it is destroyed first, waiting for its read, which is abandoned by then, before `background_`, the follower and the readers are torn down. The comment on `background_` moves to it.

`searchReaders_` becomes a `shared_ptr`. The search's worker threads now use those connections while the window may call `releaseSearch()` or `keepTimer_` may fire, so the search in flight has to hold its own reference. On the read side, the rows can go straight into rows made ready for the grid, with the total of one column computed there. The window thread then only swaps them in and calls `showSummary`. That work sits with `TradeRecords` and the grid model.

Edge cases: a tick that fires while a search runs starts no read. A refresh asked for while a tick's read is in flight shouldn't be lost either, so I'll add `tickAgain_`, which makes another tick follow at once when the current one finishes. A database in memory can't be reached from another thread's connection, so `refreshInPlace()` keeps the old synchronous path for that case. `showSearching(bool)` sets the caption and the busy pointer, and it must be cleared on every exit: success, failure, and abandonment by a newer search or by closing the window. If a search is abandoned and then replaced, only the newest one should clear the indicator. If the window closes, the abandoned result must never touch a destroyed grid.

Tests and benchmarks can no longer assume the grid is filled when `btn_Search_Click(0)` or `show()` returns. I'll add `waitForSearch()`, which serves events until no search and no tick's read is under way and their rows are shown. The Trades window test fixture then calls it in `fromTray()` and in a new `search()` helper. The benchmark should measure until the list is shown, not when the click returns, and it should report the longest gap of a 100 ms timer on the window thread during a search. That gap is the real evidence that the window stays responsive.

Tests should pin down a few things. Two searches in quick succession show only the second one's rows. A tick during a search changes nothing and starts no read. The caption and pointer go back to normal after a search completes and after one is abandoned. Closing the window mid-search neither crashes nor applies rows. The rows and the total match the previous synchronous result, including with an in-memory database.